When the bridge fails to start a phone, it always exits with status 255, even when the phone was simply unplugged. A phone that switches into accessory mode and never comes back, or one pulled out during identification, looks like a fault to whatever supervises the bridge. An unplug during start should end with status 0, the way an unplug during forwarding already does. A phone that comes back as some other device is still a fault. Separately, if waiting for a datagram fails outright, forwarding should end the way a failed receive does, not retry forever.

Today the test for a phone that never comes back after the start request expects the same ending as any failed start. That is the "Could not..." line, the root-hub walk, and exit status 255. The bridge cannot tell "the phone left" from "the phone refused". Both end the same way, so an ordinary unplug in the middle of starting gets reported as an error.

To tell them apart, the bridge has to know where the devices it worked on are plugged in. I plan to record each tried device's bus and chain of hub ports. After a failed start, it checks whether something still sits at each of those ports, using the kernel's sysfs names such as 1-1.4, and it waits a little for an unplug to show up. I prefer this to relying only on the last libusb error being LIBUSB_ERROR_NO_DEVICE. A phone that never reappears after request 53 may not produce that error on any call the bridge makes, but its port stays empty. A phone that comes back as a mouse fills its port again, so that case stays a fault with 255. The LIBUSB_ERROR_NO_DEVICE code is still useful for marking the device just given up as gone.

There are edge cases. Hubs are never phones and their ports stay filled, so they must not count. A port whose depth cannot be read counts as taken, which leans toward reporting a fault. With more devices than there are places to record, presence cannot be told, and the start should probably stay a fault. The identification case needs the most care. In the new test an unopenable mouse sits beside a phone that leaves while its strings are being asked for, and the expected output shows "No such device (it may have been disconnected)" for both. The rule I want is that only devices the walk could actually work on count, so the mouse must not turn this into a fault. I still need to check that the way the bridge remembers devices really leaves the mouse out.

The tests need a fake phone that can come back at its port as a different device, one that leaves at a given string, and a device model that cannot be opened. I still need to check whether the fake already offers these or needs extending.

The second problem is the forwarding wait. When poll fails, the loop currently seems to just retry, so forwarding never ends. It should end the same way a failed receive does: FINISHED, the interface released, and status 0. To provoke the failure, the test lowers the running bridge's RLIMIT_NOFILE to 3 with prlimit. Poll is refused when it watches more descriptors than the process may hold. libusb's wait inside a transfer watches three (its event descriptor, its timer descriptor and the phone's), and the bridge's own wait adds the socket for four. Sending a datagram then wakes a wait that began before the limit, and the next wait fails.

The tests should pin down the following. A phone that never comes back ends with 0, and the phone saw the identification strings plus the start request. A phone that comes back as a mouse ends with 255. The identification unplug beside the unopenable mouse ends with 0 and shows the exact lines listed above. For the failed wait, I can't predict how much traffic gets through before the wait fails. So that test checks only that the accessory's first event is "claim 0" and its last is "release 0", along with the normal finished ending.